The play-on-phones panel lets the caller choose whether cards are handed out and how many cards each phone gets, but not which port the room listens on. The only way to change it is to edit the saved play settings by hand. Add a port setting to the panel, with 0 meaning any free port. It should show the port the room was started with, take effect the next time the room opens, and be saved with the other play settings.

A second problem: when confirming or rejecting a claim fails, the error goes unreported. The caller should see a message, and the claim should stay in the queue.

PlayPanel already takes a port in its constructor, and it builds a form holding ChkHandOutCards and SpnCardsPerPhone. I'll add a SpnPort spin box with range 0 to 65535, seeded from that constructor port. Its special value text, "any free port", makes 0 read as a choice rather than a number. Changing the port of a room that is already listening would mean restarting it, and phones are probably connected to it. So the value only applies to the next start, and a tooltip says so. Like the cards spin box, it is public, so the caller window can wire it up.

Saving belongs in TFrmCaller::MnuPlayOnPhonesClick. The cards-per-phone value is persisted there with a read-modify-write of the PlaySettings file, and the port can follow the same pattern on valueChanged. Reading the file fresh each time keeps one handler from overwriting the field the other just wrote.

The claim buttons currently queue m_server->decide(id, true or false) through QMetaObject::invokeMethod. That deferral matters because showClaims rebuilds the queue and deletes the button that was clicked. Nothing catches a failure, though. If decide throws a MorvaneError, it escapes from a queued call in the event loop, and the caller never finds out. I'll put the deferral and a try/catch in one private helper, decideLater(claimId, confirm), so both buttons share it instead of repeating the invokeMethod lambda. On a MorvaneError it shows QMessageBox::critical with errorBoxText(error.message()). I'm assuming a throwing decide leaves the claim undecided and queued, so there is nothing to roll back. That assumption needs a check in PlayServer.

For tests, the port is the thing to pin down. The test grabs a free port with a throwaway QTcpServer, writes it into the play settings, opens a game and triggers MnuPlayOnPhones. It then checks that the server listens on exactly that port and that SpnPort shows it. Finally it sets the spin box to 0 and checks that the settings file now reads 0. That covers the round trip from settings to server to panel and back. The error path for decide is harder to provoke from the UI. It probably needs a server that refuses the decision before it can be tested.